Three things in the main window need fixing. When the address book page has not been created, the online and contact counts on the start page always read zero, even though the contacts are loaded. Address book results, such as errors, contact changes and counter updates, go only to the chat windows, so the frame shows no error box and the trees are not rebuilt. The update check also ignores a server that enforces an update, and when the user asked for a check that then failed, they get no clear failure message.

Today UpdateOnlineCount asks m_pAddressBookPage for the counts and falls back to SetOnlineCount(0, 0) when the page does not exist. The store itself lives behind g_hAddrBookMutex in g_addrBookRoots, so the numbers are available without the page. I will take the lock, read onlineCount and contactCount from the first root through AddrCounted, and keep the page path as it is when the page exists. This assumes root zero is always populated once the frame runs. That probably holds, but it needs a look at where the roots are created.

In OnAsResult the default branch hands every unrecognised request to ChatHooks().asResult. The frame therefore never reacts to address book results itself. I want a pure step, shell::ApplyBookResult, that updates the store and returns what the frame must do. The frame then acts on that: a failure box built from the language section and key with its argument, a rebuild through a new BookHooks().refresh hook carrying REBUILD_* bits, a recount, and a refresh of the contact counter link from shell::g_contactCounter. The chat windows still need to see what the shell step did not handle. They also need a removed contact or a changed panel picture, so the forward happens under exactly those conditions, not always. The page side has to register the refresh hook, and that work belongs elsewhere.

The update handler currently shows the notice only for wParam 0 with a newer version. When updateAsked_ is set, it calls OnUpdateNow whatever the answer was, failure included. It also never looks at g_updateInfo.enforce. I will move the decision into shell::ActionForUpdateAnswer so it can be tested without the frame. Answers 1 and 2 produce a failure box only when the user asked, and nothing else. Answer 0 shows the notice when the version is newer. It forces the update when the version is newer and enforced. It runs update-now when the user asked and the update is not forced. The frame records haveUpdate_ on a real answer and clears updateAsked_ when it shows the failure box.

The enforced path needs an updater program to take over. Quitting without one would leave the user with nothing, so StartForcedUpdate falls back to the normal OnUpdateNow when UpdaterProgram comes back empty. I factor that check out of OnUpdateNow, together with VersionFileForAnswer, which now also carries the changes text, so both paths write the same VersionInfo.ini. Before the program exits, open modal dialogs have to be rejected, or their event loops would hold up the exit. A detached thread then writes the file, posts ID_APP_EXIT to the frame and starts the updater. The worker is static and receives copies of everything it needs, so it never touches the frame object after the exit is posted.

One ordering detail matters. The file has to exist before the updater starts, and the exit command only goes out after the file is written. If the write fails I only trace it, the same as the existing path does. Whether the updater tolerates a missing file still needs checking.

A test should pin down the whole table of ActionForUpdateAnswer. With answer 1 or 2, only the failure box appears, and only when the user asked. With answer 0, a newer enforced version gives the notice and the forced flag, never update-now. A newer version that is not enforced gives update-now only when the user asked. An answer that is not newer still gives update-now when asked, but no notice. The book result mapping deserves its own tests in the same style.